A request to the device stays queued and on the wire after whatever object made it has been destroyed. When its reply comes back, the callback still runs against an object that is gone. Callers need a way to tie a get or set to an owning object, so that the callback is skipped once that owner has gone.

Today DeviceRequests::get and set take only a key (and, for set, a value), a callback and an attachment. The request waits in the queue or on the wire, and the callback is called whenever the reply arrives. Nothing checks whether the object that asked still exists. A slot would be disconnected on its own, but a plain std::function is not. Callers such as SettingsCommands probably built their own weak_ptr tricks to cope. I'll add overloads of get and set that take a const QObject* context. They wrap `done` with guardedBy from GuardedCallback.h and forward to the existing overloads. That keeps one real code path and keeps the guard logic in one shared place, rather than having each caller do it.

I'll keep the context-free overloads for callers whose callback outlives the requests anyway, and say so in the header. A test should destroy the context while a get is queued and while one is on the wire. It should then check that `done` never runs, and that the request still completes or is withdrawn as before. It should also check that with a live context the callback fires normally. The callers that hold `this` need a look so they can move to the new overloads.